The mapping round-trip tests check that an order converted through CSV and through XML comes back as matching segments with the right separators and line ends. They never check that the regenerated X12 is actually valid against the delivered standards databases. A map could emit structurally wrong output, such as a bad segment count, and still pass. The round-trip tests should also confirm that the output validates cleanly, and they should show that the check really catches faults.

Today OrderThroughCSV compares the written EDI's tail with "~\r\n" and checks a carriage return at position 106, and OrderThroughXML compares segment lists against the input. Both confirm shape and content. Neither runs the interchange through the validation package, so envelope and count errors that keep the segments the same would go unnoticed. Since the validation code already ships with standards data under VN_X12_DIR, the cheapest fix is to call it from these tests rather than hand-writing more assertions.

I'll add a small helper in the test file that points valid::SetStdDir at VN_X12_DIR, runs a valid::testing::Check over the EDI string and returns the items it reports. If Run itself fails, the helper returns a single "error: ..." entry so the failure stays visible in the comparison and doesn't vanish silently. I'm using the testing wrapper and not the lower-level validation API because it collects items in a form that compares directly with an empty vector. The build probably needs the valid package and the standards directory define made available to this test target, and I still need to check that.

An empty item list can't tell "valid" apart from "the check did nothing". So in the CSV test I'll also corrupt a copy by replacing "SE*14*" with "SE*13*" and expect a non-empty result. That pins down a wrong segment count being reported. The replace assumes the output's SE count is 14, and the find will misbehave if the map ever changes that count. That is acceptable in a fixture-based test. The XML test gets just the clean-validation check.